The PDF and preview helpers used by the UI tests do not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the pdftotext, pdfinfo, pdftoppm, zbarimg and ZXingReader calls, the image cut-out, and the wait for a report preview. The formatter therefore keeps wanting to rewrite them, and that noise leaks into unrelated changes. The file should be brought in line with the formatter's output while every helper keeps behaving exactly as it does now: same tools, same arguments, same return values.

These helpers are thin wrappers. PdfWords runs pdftotext with -bbox and parses the word boxes. PdfInfo runs pdfinfo and returns the trimmed value for a key, or "(none)". PdfPage renders one page through pdftoppm. CutOut crops a region of a PNG in millimetres. Zbar and Zxing read QR codes from an image. WaitPreview waits up to 30000 ms for a procedure's preview window. None of them has a bug. What is wrong is only their layout. A handful of statements were written wider than the column limit the formatter enforces. Once these files are run through the formatter, that turns into churn in whatever later change happens to touch this header.

I am not going to hand-tune a layout or add a formatter-off region. I will let the formatter's own choices stand, so the next run is a no-op. That means accepting some breaks that look a little odd. Zbar and Zxing pack the argument list after the tool name and align the continuation under the opening brace. In PdfPage, -singlefile moves to the last line together with the two paths. In PdfWords and PdfInfo, a line break goes right after the assignment's equals sign. These layouts are what the formatter produces, and fighting them would only bring the noise back.

One change looks more than cosmetic. In PdfInfo, the if statement with its return on the same line becomes an if with the return on the next line. There are no braces, and the for loop still governs only that if, so the loop still returns the first line that starts with the key followed by a colon. If nothing matches, it still falls through to "(none)". I need to read that carefully, because a misplaced brace there would change behaviour. Without braces, splitting the line is safe.

Everything else is argument lists being rewrapped. The order of the QStringLiteral arguments to each tool must stay exactly the same. That matters most for pdftoppm, where -f and -l each take the page number and -singlefile must come before the input path and output base. In CutOut, the four static_cast<int> values passed to QImage::copy keep their x, y, width, height order. Only the height cast moves to its own line, and the chained save call stays attached.

Nothing else in the project needs to change because of this. The other work in progress, such as the test driver gaining ways to pick drop-list items and answer file dialogs, and the drop-list rendering in the Qt back end, is separate. It does not depend on this header's layout. If any test file includes this header and also exceeds the limit, it probably deserves the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The check is twofold. First, the existing PDF and QR tests that call PdfWords, PdfInfo, PdfPage, CutOut, Zbar, Zxing and WaitPreview should build and pass unchanged. Second, running the formatter over this file afterwards should leave it byte-for-byte identical. That second point is what actually pins down the goal.